Listing a project's folders starts up to four threads, depending on core count. On a loaded machine, starting and scheduling that many threads costs more than it saves, so the listing gets slower rather than faster. When the caller passes work to run meanwhile, the calling thread also sits idle after that work finishes, waiting for the others. I want listing to use fewer threads, with the calling thread helping once its own work is done, so scans stay quick on busy machines. The listed files must stay exactly the same.

ListProjectFiles walks the folders with a shared queue. Workers is std::clamp of hardware_concurrency()/2 into 1..4, and Found holds one result list per worker. Lead pops folders itself until the queue holds at least 3 entries, then starts Workers-1 pool threads. With Meanwhile, a Leader thread runs Lead while the caller runs Meanwhile and then just joins the Leader. So on an 8-core box we get four listers, and the caller contributes nothing after Meanwhile returns. The thread count is the cost here: folder listing is mostly I/O and syscalls, and extra threads contend more than they help.

I'll reduce Workers to clamp(hardware_concurrency()/4, 1, 2) and, after Meanwhile, have the calling thread run Work with index Workers. That means Found needs Workers+1 slots, with the last one belonging to the caller. Tying the seeding threshold to Workers+1, instead of the literal 3, keeps roughly one folder per eventual lister before the pool starts. I prefer this to simply lowering the clamp, because the caller's thread is already alive and otherwise wasted. Even with Workers == 1, where Lead starts no pool, the caller can still help after Meanwhile.

Edge cases need care. The caller may join late, after the others have drained the queue. Work's exit condition, an empty queue with nothing in progress, must let a late joiner return at once instead of blocking on QueueChanged. That still needs a careful look. It may also join early, while Lead is still seeding, and must not stop just because the queue is momentarily empty while Lead holds a folder. Without Meanwhile, the extra Found slot stays empty. I need to check that the merge over Found and the later sort cover every slot. A test should compare the sorted output with and without Meanwhile, on a tree with a single folder and on a deep one, and include an abort mid-listing.